The sending engine's one-second tick does only part of its job. Timed daily messages, memo reminders sent by message, and birthday greetings are never queued, and the folder counts are never refreshed. A comment in the tick marks the place where this work should go. Operators expect these automatic messages to go out on time and to be filed under the logged-in operator. They also expect the unread, pending and queue counts in the window to follow what is actually in the database. Nothing new should be generated while the program is shutting down.

Right now `SendingEngine::tick` files long messages whose parts waited too long, and then the dispatcher counts the queue. A comment sits where the timed messages, memo reminders and birthday greetings should run, before the count, so that what they queue goes out in the same tick. That work lives in a separate scheduler class that owns its own database statements and its clock handling, including clock corrections and a catch-up limited to one day. The engine should only own it, feed it the time, and pass its signals on. I take `Clock::now()` once per tick and hand the same value to `fileOverdueParts` and to the scheduler, so both steps see the same moment.

The scheduler needs the database, the settings and the path of the birthday ini file, which holds the last greeting day. That file belongs in the data folder next to the device list. The engine already receives `deviceListFile`, so I derive the path from its absolute directory rather than adding another constructor parameter or passing the `AppFolder` through the delegating constructor. This keeps the test constructor, which takes a bare file path and a port factory, working unchanged.

`setOperator` has to reach the scheduler too. Its messages are filed under the operator, and the folder counts depend on the operator's list filter. So I add a `ListFilter` parameter defaulting to `ListFilter::none()`, which leaves existing callers compiling. The scheduler's `messageQueued` becomes the engine's `messageFiled` with `MessageCodes::Queue`, the same way automatic replies already appear. Its counts signal is relayed as a new `folderCountsChanged`, and its status text goes through the existing `statusText`. I also expose `scheduler()` so the automation dialogs can reach it.

There is one edge case in the engine itself. During shutdown the queue only has to drain, so the scheduler is skipped while `isShuttingDown()` is true. A side effect is that count refreshes stop at that point as well. Overdue parts are still filed in every tick. Tests should drive `tick()` directly with a fixed clock. They should check that a daily message whose time passes between two ticks is queued once and reported through `messageFiled` with the queue folder. They should also check that nothing is queued once shutdown has begun, and that the birthday file is resolved beside the device list file.